When the program is started with --user and --drive and another Windows machine is then picked through File > Open Machine..., that machine is opened without them. It gets the wrong user's profile and has no extra drives. A machine chosen later should be opened with the same --user and --drive as the machine opened at start-up.

Today MachineSession::OpenChosen takes the owner's rights with TakeMachineOwnersRights and then calls Machine::Open(path, why), which passes no MachineOptions. So a machine chosen from the menu is always opened with the defaults, even when the start was given a user and drives. Start-up already passes options.machineOptions. The session simply never receives them. The fix is to give MachineSession a machineOptions field, have RunDesktop copy in the start's options, and open through OpenMachineAsOwner, the same path start-up and headless mode now use. That keeps the rights handling and the back-end choice in one place instead of repeating TakeMachineOwnersRights followed by Open in a third spot.

I need to keep the existing meaning of rightsGivenUp. A failure to take the rights may have given them up halfway, so rightsFailed must also count as given up. The rights note should only be updated when taking the rights succeeded and we are not running as our own user. The test should reopen a Windows installation with user "bob" and D: mapped to a host folder. It should then check that the registry's user SID is Bob's and that D:\alice resolves to the mapped host path.